Several source files each carry their own small helper for "evaluate a Python comparison and take its truth value", and the copies differ. Some use the boolean rich-compare call, others compare and then test truthiness. The value predicates (is_positive, is_non_negative) should use the same comparison rule as everything else, so results and error handling stay consistent.

Here `cmp` wraps PyObject_RichCompareBool. It converts a negative return into py::error_already_set and treats 1 as true. is_positive and is_non_negative use it to compare `g.np_min(dfc)` with 0 using Py_GT and Py_GE. Meanwhile `compare_true`, `equals` and another local `compare` all call PyObject_RichCompare and pass the result through fx::truthy. I want a single fx::compare that every file calls, and this file's `cmp` goes away too. One way switching from RichCompareBool to RichCompare-plus-truthy differs is the identity shortcut that RichCompareBool applies for Py_EQ and Py_NE. Both calls here use Py_GT or Py_GE, so that shortcut never applies. The other difference is that the result is converted with fx::truthy instead of PyObject_IsTrue, which probably behaves the same for the numpy scalar booleans these comparisons return. I still need to check that.

The other files drop their copies at the same time. In the categories code, `equals` is replaced by moskin::host_eq rather than fx::compare. A test should pin a column whose minimum is exactly 0: is_positive gives False and is_non_negative gives True. A strictly positive column should give True for both. A column with NaN should give False for both. A failing comparison should still raise.